Folders named from the language file, such as a customer's documents folder, a history's picture folder and a maker's picture or documents folders, are looked up only under the name in the language currently in use. After the user switches language, existing folders and pictures are no longer found, and a second, empty folder gets made beside them. Folders should be found under any language's name, and only new ones should take the current name.

Today the callers build paths as parent plus PictureFolderName() or DocumentsFolderName(), which return only the current UI text (540, 520). When the language changes, no folder on disk is renamed, so the history reader misses a picture folder that is still under the old language's name. It then makes a new empty one, and the pictures resolve to missing files. I don't want to rename folders on a language switch, because that touches every customer and can fail halfway. Instead, each caller will get a list of candidate names: the current language's name first, then the names from the other language files via LanguageTexts. Names that fail IsSafeNamePart are dropped, so a language file cannot point a folder outside its parent.

NamedFolderIn picks the first candidate that exists as a folder. If none exists, it returns parent plus the current name, or an empty string when that name is unusable too. It never creates anything. Callers need to handle the empty result. FindHistoryPicture looks for a picture in the preferred folder first, then in each candidate folder in order, and matches case-insensitively, as PictureFileName does. Other callers need the same treatment: ReadHistoryFolder, RegisterHistoryPicture, the openers for customer and maker documents, and the maker picture lookup; the maker ones take their text key through LanguageFolderNames. Tests should cover four things: a folder under a non-current language's name is found, the current name wins when both exist, a new folder gets the current name, and an unsafe name is never returned.